Named cross-process semaphores are created with whatever mode the calling process's file-creation mask allows. With a restrictive mask such as 077, a semaphore can come out readable and writable by its owner only, so processes of the group cannot open it. New semaphores should always get group read/write access (0660), whatever the mask. A semaphore that already exists should be opened as it is, with its mode left alone.

The semaphore's permissions depend on the creator's umask, so the creator's environment decides whether peers in the group can share the semaphore. I shouldn't fix this by changing the process-wide mask around sem_open. Other threads may rely on that mask, and the lock file code in this project already avoids touching it by setting the mode explicitly on the descriptor. After I create a semaphore, I want to set its mode to 0660, probably on its backing file or by some other means that doesn't involve the mask. That applies only when this call created it. An existing semaphore is left alone, because its mode is not this process's to set. Telling the two cases apart probably means trying an exclusive create before falling back to a plain open.

The test sets umask to 077, constructs a CrossProcessSemaphore and restores the mask. It then checks that /dev/shm/sem.<name> has mode 0660. Next it chmods the file to 0600, opens the semaphore again, and confirms the mode is still 0600. That pins down both creation and the reopen. The name includes the pid so parallel runs don't collide, and the test calls sem_unlink at the end so nothing is left behind. I need <semaphore.h> for that call.